A save that dies partway through (a crash, a kill, a power cut) can leave a hidden temporary file such as `.datos.json.guardando-…` next to the saved file. Nothing ever removes it, so these files pile up in the user's folder. The next save of the same file should clear out what interrupted earlier saves left behind. It must never touch a save that may still be running, whether in this process or another, nor files that only look similar or belong to other files. The documentation for both save functions should say this.

Today `escribir` locates the destination with `ubicar`, takes the folder descriptor and writes through a temporary file. When there is no unnamed file to use, that temporary file is named by `nombretemporal`. If the process ends before the rename, the temporary file stays in the folder for good, because no code path ever looks for it again. The cleanup belongs at the start of `escribir`, right after the folder is known. Both `escribirentero` and `escribirenteroconnombre` go through `escribir`, so both get it.

I want to recognise leftovers by their exact shape. The name must start with "." plus the target name cut to 200 characters, the same cut the name builder uses, which I'll check again. Then comes ".guardando-", then a run of digits, a dash, and another run of digits, with nothing after. Each run is capped at 9 digits so `std::stol` cannot overflow. Anything else is left alone: a missing pid, a ".bak" suffix, another file's temporaries. Owner liveness is checked with `kill(pid, 0)`, and a file is removed only when that fails with `ESRCH`. If the process exists but belongs to someone else (`EPERM`), it is still running, so its file stays. Files carrying our own pid are skipped as well, because another thread may be saving right now. If a pid has been reused, a leftover survives until a later save. That is the cautious failure.

The folder is read through a `dup` of the descriptor passed to `fdopendir`, because `closedir` closes its descriptor and the original belongs to `l.carpeta`. I collect names first and only unlink after `closedir`, so the directory doesn't change under `readdir`. Every failure is ignored, since cleanup must never make a save fail. The header comment needs a sentence saying that a save first removes such files.

For tests, I get a pid that is surely dead by forking a child that exits at once and reaping it. Its files, for any attempt number, must vanish. Files for pid 1, for our own pid, for another name, with an extra suffix, or with no pid must remain, and the new content must be written. The existing interrupted-save test should also check that the next save leaves only the data file.